Tests that ask the X server whether a window still exists each hand-roll the same routine: sync, clear the last error, query, sync, clear again. The window finder already has a scoped way to ignore expected protocol errors, but it is private to one file. Tests should share that one mechanism for expected BadWindow errors, with the previous error handler, the runtime's included, restored afterwards.

Today the window finder defines QuietErrors in an anonymous namespace. It syncs, installs a handler that swallows every error, and on destruction syncs again and restores the previous handler. FindWindow uses it because windows of other processes can vanish between requests. Elsewhere, the GL graphics test's WindowExists and the GLX context test's Attributes repeat the sync-and-TakeLastXError dance by hand around XGetWindowAttributes. I want one tool for this, so I am moving the class declaration into the finder's header and leaving the constructor and destructor defined in this file, outside the anonymous namespace. FindWindow keeps using it as a const local, and the comment about vanishing windows moves to that call site. The behaviour of the class itself does not change.

The class is noncopyable, and the sync in the destructor matters: an error still in flight must arrive while the quiet handler is installed. Otherwise it would reach the restored handler. The test helpers then become a scoped guard plus one query, and WindowExists can be static. There is a separate concern: a context record that is being destroyed should clear the input window when that window is its own. A test should check that InputWindow() is 0 after CloseDefaultGraphics.